The change log grows with every change made, yet the whole LOG table, with its before and after tables, is read at start-up. That slows the start and leaves the log analyzer blind to entries written afterwards, including those from other workstations. The analyzer should read the newest entries when it is shown, load more as the user scrolls down, and be able to filter by a range of days. Clearing the log should empty it in the database at once, child rows included.

Today TDM builds cdsLog with "select * from LOG" and places it, along with cdsLog_PRE and cdsLOG_POS, in m_iniciais, so abrirVisoesIniciais reads every row at start-up. Clearing from the analyzer only marks deletions in the cached view. Nothing reaches the database until gravarPendentes runs at the end. I want the log taken out of the start-up set and an abrirLog(quantidade, de, ate) added that reads the newest rows, ordered by COD_LOG descending with "rows :QTD", and optionally limited to "CRIACAO between" two dates. I also want an apagarLog that deletes in one transaction, children first. A shared page size, kPaginaLog, lets the window ask for one page more each time.

Edge cases: a quantity below 1 is raised to 1. CRIACAO holds "yyyymmddhhmmss" stamps, so a start day becomes 000000 and an end day 235959, and a missing end gets an all-nines bound. Deletions still pending are applied before the log is read again, or they would be lost. The window needs period controls, a refresh button and scroll-to-load. Tests should check that cdsLog is closed at start, that entries from another connection appear newest first and page by page, and that clearing leaves LOG, LOG_PRE and LOG_POS empty with nothing pending.